Reading a file that is too large for memory, or whose reported size does not fit a string, should fail like any other unreadable file. Today an allocation or length error escapes out of TextLines::Read, and part of the read may stay held in memory. I want a plain "cannot read <path>: …" error with an out-of-memory reason, and the object left empty, as after other read failures.

Right now ReadBytes sizes its buffer from the file's reported size plus one. It casts that size to size_t without checking whether it fits, so a huge size can be cut down or can overflow. Any resize can throw std::length_error or std::bad_alloc. The indexing that follows in Read can throw too: it appends the trailing NUL and pushes each line start into Starts. None of this is caught, so a caller gets an exception instead of the false-plus-message contract that Read already has for open and read failures.

My plan is to guard the sized branch so it only trusts the size when it is below bytes.max_size(); otherwise it falls back to doubling. Then I move the NUL and line-start work into a private Index() member, declared in the header, so the whole read-and-index runs inside one try block in Read. A caught exception sets errno to ENOMEM, and the error message is built the same way as before. On failure I swap Bytes and Starts with fresh objects, not clear() them, so their capacity is actually released; Starts goes back to holding a single 0. A test should pin down two things: a failed open still reports the strerror text, and an allocation failure yields false, an ENOMEM message, empty Bytes and Starts equal to {0}.